Uploading a local map file checks the file and then sends it again from disk, so the bytes checked may not be the bytes uploaded. The panel should read the chosen file once and upload exactly what it checked. To read it, it needs a size limit set by the sensor.

Today the panel checks the local file by path and then hands the path to UploadLocalFile. The camera reads the file a second time, and the byte count is compared against QFileInfo's size. I want to read the file into memory once, check it, and send that buffer through UploadBuffer. Reading it needs a ceiling, so an oversized or unrelated file is not slurped whole.

The natural ceiling is the larger of the two containers for the sensor, since a slot may take either a user map or a generated one. I build it from nucMapContainerSize rather than new arithmetic. That function returns 0 when a map exceeds the 32-bit size field, so the zero cases need care. If only the user map overflows, the generated bound still applies. If the sensor size is unknown (0) or even the generated map overflows, I fall back to uint32 max, the most the size field can state.

The test should pin these cases down:
- 8 x 4 gives 2*32+60.
- 4096 x 4096 gives 2*4096*4096+60.
- 0 x 0 gives 0xFFFFFFFF.
- 0x7FFFFFEF x 1 gives 0xFFFFFFFE.
- 0x10000 squared gives 0xFFFFFFFF.

The dialog's checkedLocalMap and the file-reading helper still need wiring up.